The stream builder for a tag frame whose flags promise a seek table it has no room for is local to one test file. Tests in other files cannot build that same malformed stream. They also cannot play passes through the player without copying its pass-collecting harness. The builder should be shared from the tagged-song support header, so that more tests can check how such frames are trimmed.

Today the test file builds its own `tagFrameWithoutRoomForItsSeekTable`. It makes a 72-byte MPEG-2.5 8 kHz mono frame with flags 1|2|4. The seek table it promises cannot fit in the 43 bytes left after the two counts, so those bytes would be read as an encoder extension: "TOCBYTES!", delay 2000, padding 100. The same file also carries a Collector plus a full `decodePasses` loop driving `Mp3Decoder` and `finishPass` directly. I want other tests to reuse both. So I move the builder unchanged into the tagged-song support header as an inline function returning `std::vector<uint8_t>`. It goes beside `oneFrameSongBehindAStrayHeader` and the other stream builders. The pass decoding moves into a played-passes support header, and `decodePasses` just returns `playPasses(bytes, passes, gapless).pcm`.

Keeping the bytes exactly as they are matters. Each offset places a field: the tag starts 9 bytes behind the 4-byte header, past the side information, the frame count sits at p[11], the byte count at p[15], and delay and padding at table[21..23]. The existing tests should pass unchanged. The test file drops its `<memory>` and decoder includes now that the harness lives elsewhere.